The month-maxima chart on the meter pages draws each tariff's monthly maximum as a square point marker rather than a real bar. The tariffs of one month overlap instead of standing side by side, and the bars do not rise from zero. The month labels are rotated the wrong way, and powers use a printf-style format instead of grouping thousands. The chart should show proper side-by-side bars per tariff in the tariff colours, from zero at each month. It should also reset cleanly when the page is prepared or cleared.

Today MonthMaximaPage pushes each reading into the tariff's QXYSeries with chartSeries(chart3_, tariff - 1)->append(chartX(monthEnd), reading.Power). That works because the series carry square markers: one point stands in for one bar. Points of different tariffs at the same month land on the same x and cover each other, and nothing is drawn from zero up. The look in maximaChartLook also rotates the bottom labels by 90 and formats the left axis with "%.2f".

The shared chart code now draws bars over date-time axes itself: chart3_ is a bar view with appendBar and clearBars. The series remain only for the legend and the page's zero point. So readMaximum should call appendBar(tariff - 1, QPointF(chartX(monthEnd), reading.Power)) rather than appending to a series. prepare and clear must call clearBars as well as the existing per-series clearing. Otherwise bars from a previous meter or period would survive, since the series clear no longer touches them. The zero points that prepare seeds per tariff still go into the series, so the axes still start at the meter clock. In the look I turn the label angle to -90 and use "#,##0.##" so powers group by thousands. The power-maxima and energy-graph pages take the same route.

Tests should check several things. The chart's bars per tariff should number 13 for tariffs in use and 0 otherwise. The first bar's height should equal the read power. Within a month, each tariff's bar area should start at zero, reach the bar's value, and sit to the right of the previous tariff's bar. The legend series should keep the tariff colours. Left labels should group thousands under the Russian default locale.